Reading a binary chromatogram that has base calls and confidences but no sample points, as short-read instruments write it, currently fails, so the calls and quality values are lost. Such records should load with their calls kept. Plain-text and experiment-format records with no samples should still be refused, since they are sequence text, not traces.

Right now fillTraceData returns false, leaving the TraceData untouched, whenever read.NPoints < 2 or read.NBases < 2. That lumps together a record with zero samples and one with a single sample point. The zero-sample case is real for binary chromatograms from short-read instruments, where the calls and confidences are the whole payload, and today they get discarded. I'll keep the NBases < 2 rejection and still reject exactly one sample point and a negative count. Zero samples will be allowed only when the record isn't a text record, which I detect from read.format being 4 or 5 (pln and exp). Checking the format is better than accepting all zero-sample records, because plain and experiment files would otherwise start turning up as empty traces.

With zero samples, takeChannel and the widened-maximum code run on empty arrays. I still need to check that they cope with empty or null channels. The doc comment gets updated to describe the new rule. Tests should cover: a binary record with zero points and at least 2 bases loads with its calls and confidences; pln and exp records with zero points return false; an NPoints of 1 returns false.